Today the editor's message boxes go through a process-wide hook that tests swap in and restore around each window. That makes recording or showing real boxes depend on hidden global state and on teardown order. The message boxes, dialogs and settings a window uses should instead be handed to it when it is built. Then each test fixture can decide per window what is recorded and what is real, with nothing global to restore.

The fixture installs a recording hook with SetPlainMessageHook in its constructor and keeps the old hook in OldHook. It puts that old hook back in its destructor, after resetting MainThread. The usability test that wants real boxes clears the hook globally and later restores the recording one. This works only while nothing else touches the global, and every window in the process shares it. The app is moving to a services object that the window receives through TEditorSetup, and that TQtMainThread and the sub-components receive when they are made. So the fixture should own a TEditorServices named Services. It should make the main thread with it and pass it into the TEditorSetup it builds. It also needs a public RecordMessages() that sets the message box on Services to push into Messages. The constructor calls it, and the centring test calls it again after running with real boxes. Because nothing global is swapped, the destructor has nothing to restore.

Services must be declared before MainThread and Window so it outlives them. In the header it sits among the public members, ahead of the private ones, which gives that order. Other setups that build windows, such as the recovery test, the benchmark and main, must construct TQtMainThread and TEditorSetup with services too. Tests should confirm that messages are still recorded by default and that real boxes appear when a test clears the box.